The game has only one built-in enemy kind, the melee skeleton. Designers want a skeleton archer. It should be an enemy that keeps its distance, shoots arrows at a set speed, waits between shots, and hits a bit softer than a blade. Maps should be able to set these values or leave them at defaults. The archer also needs a Tiled template so it can be placed as a spawner of that kind. The shipped map does not have to use the archer. Tooling and tests should still accept the archer's template and texture when the map places none.

Today the built-in table has five kinds: player, boundary, spawner, boss and skeleton. The skeleton is the only enemy, and its strike damage comes from a constant near the top of the file. `enemyKinds()` filters the table by the `enemy` flag. Template writing and the project test iterate `placedKinds()`, so an enemy kind never gets a template of its own. I want an `archerKind()` that follows the skeleton's shape: an animated name, frames, a texture property, `enemy` set, and spawner values for name, texture, health, velocity and spawn time. Its own properties are ArrowDamage, ArrowSpeed, PreferredDistance and ReloadTime, all optional with defaults. Arrow damage gets its own constant of 20, just under the skeleton's 25, and the same constant feeds both the property default and `strikeDamage`.

To place an archer in Tiled, designers need a template, and the existing flag cannot mark that. Adding the archer to `placedKinds()` would be wrong, because an enemy is placed as a Spawner object, not as an object group of its own. So I give the archer a nonzero template size and add `enemyTemplateKinds()`, which returns enemies with `templateWidth > 0`. The skeleton presumably has no template size, so it stays out of that list. Template writing then combines the spawner's properties with the kind's values and appends the kind's own properties. `writeAll` and the project test both append `enemyTemplateKinds()` to their lists.

The shipped map places no archer. The damaged-install test must therefore skip the archer's template and sheet unless the map names that kind in some spawner's EnemyName. That test converts the backslash texture path in the spawner values into a path relative to Assets. The property-type enum check should now expect Skeleton followed by Archer. The level scene helper should be able to turn its first spawner into an archer, so gameplay tests can exercise the new kind.